Running `orvoctl history --restore <id>` on an entry whose run was cut short can miss a setting the device has already taken but not yet applied. For example, an interrupted run may leave a new name confirmed that the device keeps for its next restart, while it still announces the old one. The restore then compares against the announced values and does not send the old name back, so the device still switches at its next reboot. The restore should send the "before" value of every setting that run left taken, just as a restore from the History window should.

In main, the history branch with a restore entry fills invocation.device, invocation.mac and invocation.changes from restoreChanges(*entry), and then the entry goes out of scope. Later, once the device is found in orvo and its row is known, a Job is built from orvo.deviceAt(row).mac and those changes. The controller's table holds what the device announces. A name the device has confirmed but keeps for its next restart is not in that table, so the restore sees nothing to change for that setting. I plan to keep the entry in a std::optional<RunJournal::Entry> and, when it is set and row >= 0, call Restore::holdTakenSettings(&orvo, *restoring) before the job is queued. That puts the same shared helper on both paths: the History window's restore calls it too. The alternative, working the taken steps into restoreChanges here, would split the logic between the two paths. When the device is not listed (row < 0), nothing should be held. I also need to fix the stray indentation of the listing assignment.

The test should run both paths over an interrupted entry. In that entry the name step is confirmed and the ip and the rest are not-sent. The test then checks three things: SET_DHCPNAME with the old name is sent once, no SET_IPADR is sent, and the new journal entry records before.name as the taken name and requested.name as the old name, with the result confirmed.